Today the DXF import drops texts, fills, bulged polylines, ellipses and splines, and only logs each kind once. Drawings that use them come in with shapes missing. These entities should arrive as real primitives so imported drawings stay complete. DIMENSIONs can stay unconverted for now.

Right now the shape builder in DXFIMAIN handles points, lines, arcs, circles, polylines with polyface outlines, multilines, leaders, rays, construction lines, traces (as lines or polylines) and block-based composite strings. Texts, dimensions, fills, bulged polylines, ellipses and splines are each skipped with a single log line per kind. Traces and solids are really filled areas, and hatches need their boundary paths. Splines need fit points and tangents, and the DXFIPARA buffer says it does not collect those yet. So the buffer must gain hatch boundary and spline collectors first, and I will probably need to re-check how its cap logging works.

My plan is to turn bulges, ellipses, splines and fitted polylines into point contours. That is simpler than adding new curve primitives, and it reuses the existing point-list writer. The 2,048-byte chunk and 1,000-point limits then apply to the generated points as well. Traces, solids and hatches become fills. Texts get converted directly. DIMENSION stays logged once, because dimension primitives need more work. Tests should check bulge sign and direction, contours that run past 1,000 points splitting correctly, hatches with several boundary paths, and DIMENSION still being logged only once.